Appending a frame block to program text is done by a helper that takes the whole text and returns a new copy, so building text frame by frame copies it again on every step. I want the text that a block adds to be available on its own, so callers can concatenate or `+=` it, with frames landing on the same lines as today.

Today `appendBlock(text, block)` takes the existing text and returns it with the block attached. Most callers, including the frame-edit test that builds two frames, pass an empty string or feed the result straight back in. That nesting is awkward to read, and a loop that adds many frames rebuilds the string each time. The appended part is apparently the same whatever comes before it. Other callers cut two bytes off the front of it, so it probably begins with a line end that leaves an empty line before the frame. That means it can stand alone as a suffix. I will expose that suffix and rewrite the callers to concatenate it. I am not keeping `appendBlock` as a wrapper, because every caller can simply use `+`.

The two-frame test in this file should still pin the layout. Listing frames in two joined suffixes must give exactly two, with the first starting on line 1 and the second ending on line 12, as before. If the suffix begins or ends with a different line break than `appendBlock` produced, those line numbers will catch it. The other call sites, including the comment that mentions the empty line of `appendBlock`, need the same update.